The test helper that compares what the window shows with the caption and hint tables takes a roundabout path. For each table entry it searches the whole list again by key to find the expected text, instead of reading it from the entry it is already on. It also treats widgets and other objects differently when reading their tips. It should check each entry against its own row, with less code, and compare the same texts as before.

Today, inside the loop over `translator.list(kind)`, I take `entryKey(entry, d)` and then call `findEntryText(list, key, language, d)` to get `want`. That searches the list for the key even though `entry` is already in hand. It costs work on every entry, and it ties the expectation to whichever row the lookup returns. If a key ever appears twice, that is probably the first match, not this row. Reading the field straight off the entry with `entryField(entry, language + 1, d)` says what I mean. I still need to check that `language + 1` is the right field index in the entry layout, so that it matches what `findEntryText` returned for every language the tests use.

The tip branch splits on `isWidgetType()`, calling `toolTip()` and `statusTip()` on widgets and reading the `toolTip` and `statusTip` properties on everything else. QWidget exposes both as Qt properties, so the property read should give the same strings for widgets. That lets `seen` become a single const expression: the Caption read for captions, and the two properties for hints. The `want.isEmpty() || !o` skip, the item and button redirection to their actions, and the `compared` count all stay as they are. The existing callers should pass unchanged, since the pairs of texts being compared stay the same.